The code does not follow one layout rule. In the URL parsing and serialising code, and in the message box code, some short helpers sit on one line with their body, and many `if` statements put their action on the same line. Elsewhere the same kind of statement breaks onto its own line, sometimes in the same function. Newer code already uses the split form. I want the existing code brought to that one style so reading and reviewing stay easy and later edits do not carry layout noise. Behaviour must not change at all.

The URL code writes short predicates like `isAlpha`, `isDigit`, `isHex` and `isPchar` as one-line functions, while `isUnreserved` right next to them already spreads its body over three lines. The guard clauses are just as mixed. In `validChars`, `validScheme`, `parseAuthority`, `Url::parse`, `Url::text` and `Url::setQueryItems`, most early exits read `if (cond) return false;` or `if (cond) return std::nullopt;` on one line. In the non-bracketed branch of `parseAuthority`, a condition already has its `return false;` on the next line. Nothing here is broken. It is style drift, with two layouts side by side.

The target is the style the newer code already uses. The new reply handling code puts the statement after every `if` on its own line, braced or not, and gives every function body its own lines. That file never puts a function or a condition and its action on one line, so the older files should match it. The message box code has the same two patterns: `MessageBox::show(const std::string&)` is a one-line function and `if (!shown) writeLog(...)` is a one-line guard. It gets the same treatment in the same change so the rule holds across the project.

I considered adding braces around every single-statement body, because that guards against a second statement being added later and not bound to the condition. The code itself argues against it. The split lines already present in `parseAuthority` and in the new file's helpers are brace-less, and adding braces here would bring in a third style instead of settling on one. So I keep the bodies brace-less and only move them onto their own lines. The project probably drives this with formatter settings that forbid short functions and short `if` statements on a single line. I still need to look at whether such a config exists and update it, or else the old layout comes back the next time someone reformats.

The edge cases are about not changing meaning while moving text. Each brace-less body must stay a single statement, so a line break cannot change which statement the `if` controls. Long conditions, such as the percent-escape check in `validChars` that tests `i + 2 >= text.size()` and two `isHex` calls, have to stay one full condition. Only the `return` moves. In `Url::text` the ternary that wraps an IP literal host in brackets, and the string concatenations for scheme, user info, port, query and fragment, must stay exactly as they are. Only the `if` lines around them change. The same holds for the `&` separator and the optional `=value` in `setQueryItems`.

Beyond these two files I should check the rest of the project for the same one-line patterns and apply the rule there too. A half-applied style just moves the inconsistency somewhere else. No header or interface changes, since every signature stays the same.

For tests, the point is that behaviour does not move. The existing URL tests should pass unchanged: rejecting a bad scheme, a stray `%` with too few hex digits, a bracketed host that `inet_pton` refuses, a non-digit port, and the round trip through `Url::parse` and `Url::text` with query and fragment. Setting query items with and without values should give the same text as before. If the project has a formatting check, it should pass on these files after the change, which locks in the new layout.